Every port in the platform layer (xml, html, browser, picture) writes out the same handle boilerplate for each object: a shared pointer to a nested Impl, a default and an explicit constructor, isNothing, operator bool, an is() for identity, and an impl() accessor. The copies have started to drift. Some classes lack operator bool, and some keep impl private while others expose it. The xml port's header also does not say what a platform must implement or how failures surface. We want one uniform handle behaviour across ports. Each port header should state its implementation contract and its error conventions, so that someone writing a platform knows exactly what to provide.

Today xml::Node holds a std::shared_ptr<Impl> to a nested Impl struct. It gives isNothing and operator bool and declares is(const Node&). It exposes impl(), and it has a protected self() for member bodies. NodeList repeats the constructors and a private pointer but has no emptiness test. Document forwards its constructors by hand. The html, browser and picture ports carry the same pattern, each a little different, so I am moving all of them onto a shared platform::Handle<ImplT> template in runtime/handle.h. Each class inherits its constructors with using Handle::Handle, and Document uses using Node::Node. Node and NodeList also give up their pointer members.

The nested Node::Impl and NodeList::Impl become namespace-level NodeImpl and NodeListImpl. That lets the template be parameterised on them without the class being defined first. Identity moves into a free function, identical(const NodeImpl&, const NodeImpl&), which the platform defines. Presumably Handle::is calls it, since the header comment says it serves Node::is. I still need to confirm the template's exact shape: is, isNothing, operator bool, impl and self. Any platform code that names Node::Impl, or calls impl() or self(), has to move to the new names. Call sites that rely on operator bool should keep working, assuming the template keeps it. NodeList gains whatever the template offers, which is harmless.

I am rewriting the header comment as a contract. The platform implements every member, the Impl types, and identical(). Document::load and loadXML answer false. Everything else raises: 91 for a member of Nothing, the DOM's HRESULT for a refused call, and an error for a bad XPath. Tests should pin down three things. A default Node is Nothing, and using it raises 91. is() on two handles to the same DOM node is true, and false across distinct nodes. A Document built through the inherited constructor still behaves as a Node.